The test checking that leftover work files are removed hard-codes the database name "test.mdb". That name is only the default, and the cleanup should work for whatever file the base was opened with. The test should open a base under a different name, such as club.mdb, so it proves the cleanup follows the actual file name and not a fixed one.

Right now restesDeTravailSupprimes builds a BaseTest with no argument. It then creates leftover files named after "test.mdb": the compaction file and its journal, the restore temp file, and the save temp file. It also creates look-alike names that belong to the user and must survive. If the cleanup code had "test.mdb" hard-wired somewhere, this test would still pass. So I want the base opened under another name, "club.mdb". That probably means BaseTest needs a constructor that takes the file name, and I still need to check whether it accepts one today.

Every name in both lists but one moves to the "club.mdb" prefix. "autre.mdb.tmp.compact" stays as it is, since it stands for another base's file. With the new name, the test pins down that only exact leftovers for the open file are deleted. Names that merely extend or wrap them are kept, such as ".tmpx", ".tmp.zip", ".compact.old" and "-copie".